Tests that swap in a print sink in place of the printer cannot tell where or how large a picture would be printed. The sink gets the picture but not its enlargement limit, and the placement rule sits inside the painting code. Picture placement should be checkable without a real printer.

Today paintImage works out the picture's rectangle inline. It multiplies the image size by maxFactor, bounds the page size by that, scales with the aspect ratio kept, and anchors the result at the viewport's top-left. When a PrintSink is installed, printImage hands it a PrintJob holding title, orientation and image, but maxFactor is dropped. So a test sees the picture and nothing that decides its size. I will move the geometry into a free function, fittedPicture, that takes the image size, the page rectangle and maxFactor, declare it in the header, and have paintImage call it. PrintJob gains a maxFactor field, defaulting to 0 for reports, and printImage fills it in. That way a test can feed a job's image and factor through the same rule the printer uses.

I am choosing a pure function over having the sink record painter calls, since it needs no QPainter or device at all. A test should pin down three cases. A small picture stops at maxFactor times its size. A large one shrinks to the page with its aspect kept. The rectangle starts at the page's top-left even when the page is offset.